When a chart that contains a closed CASE is reopened from its project file, or restored by Undo, each option's closing line is no longer tied to its option. A later edit then leaves those lines behind. One example is an IF added after the CASE, which widens the side the CASE sits on and shifts it. The same chart never saved or undone moves them correctly. The loaded chart should behave exactly like the one that never left the work files. Its work files, the options' included, should end up identical, so that reopening or undoing does not quietly damage later edits.

Right now FillWorkFiles writes every record of the parsed project text into the fresh work files. After each file it reads back that file's last record with w.get, so each buffer holds the last record, as a parse would leave it. The project text does not carry an option's CloseLine. The parser comment says that field comes out 0, as on a new option. So after a reopen or an Undo, every closed option has CloseY set but CloseLine zero. Any later move of the option then has nothing telling it which line goes along. The closing lines stay where they were, and the chart diverges from one that was never saved.

I don't want to change the text format to carry the field, because files already written would still lack it. Instead I'll rebuild CloseLine at load time from the lines that are there. The geometry is fixed. An option is closed by a vertical line down from its last element, at the option's closing X (option.X + Width/2 + 50), ending at CloseY. That line links via NextLink "**N" to the line across. The line across has OwnerKey naming the down line, starts at that X and CloseY, and stays at CloseY.

The search has to run after every section is in the files, because it reads F_CASOE, F_GENER and F_LINEA together. The read-back of last records must still come after it. So the current single loop splits in two: one pass writes every section, then the search runs, then a second pass re-gets the last record of each file. That ordering matters because the search rewrites CASOE records with putBytes. The CASOE buffer must still end holding the last CASOE record as stored, including any CloseLine that was filled in.

Robustness matters here. I index lines by LineIndex in a map and collect vertical lines keyed by their end point, so each option does a lookup rather than a scan. Records with a nonsensical index or non-finite ends are skipped. The "**N" parser returns 0 for anything malformed and caps the number to avoid overflow. I locate the option's element through ElementRecordNumber first and fall back to a scan by Key and Kind 8. Options that already name a line are left alone, as are those with CloseY 0 or non-finite values. I accept a result only when exactly one candidate matches. If the match is ambiguous or missing, CloseLine stays 0, which is the same as today. The float comparisons are exact equality. That is probably fine because the coordinates came through the same representation, but I'm relying on that.

Other pieces follow from this. The parser's comment should say the loader recovers CloseLine. The left-of-canvas fixture currently excludes F_CASOE from its work-file comparison, precisely because those records differed. Now it can compare every work file.

The test should build an IF with a CASE on its else side, add two options, and close the CASE. It then takes the chart three ways: kept, written and reloaded with LoadProject, or changed and then undone. After that it adds an IF after the CASE so the side widens. For each option it checks that the line named by CloseLine sits at the option's X + 300 and ends at CloseY. Finally, BuildProjectText must be identical across all three paths.